At start-up the window stops answering while the last playlist file is read from disk. Only the per-file checks run in the background today, so a long playlist still freezes the program. Reading the file should also leave the window responsive.

Today timer_startTimer reads StartupPlaylistFile with ReadPlaylistFile straight on the window's thread. It assigns the result to Playlist->Lines() and shows "ERROR Reading from Disk" if that throws. Only after that does it clear MainListBox and call FillPlaylistBoxAnswering, which checks the files on a worker while the program keeps answering. For a big playlist, the blocking read comes before any of that, so the freeze stays. Wrapping just the read in its own worker and then starting a second one for the checks would add a second wait loop. Instead I fold both into one LoadPlaylistAnswering(file, showFullPath) that reads and checks on the worker and fills the box as FillPlaylistBox does. The read error probably has to be reported from inside it, since the try block here goes away.

The caller still clears the box first and still returns afterwards if App().Terminated() or Playlist is gone, because closing mid-load is possible. Adding rows one at a time is slow, so the list box gets an AddItems that adds many rows in one update. The latency probe's Stop must pump messages until its thread finishes, so it can run on the window's thread. A test should load a long playlist file and check that the longest answer stays small and every row arrives.